The operator terminal burst benchmark times only the 300-ms tick that paints the window. It cannot say how many PBX state changes per second the window keeps up with, and that throughput figure is what the goal is stated in. The same run should also report that figure with the frame handling and the painting timed together. Beside it, it should report a baseline of the same frames going into the mirror with the window open but not painted, so the cost of painting can be read off. The existing paint-only measurement should stay as it is.

Today BM_JanelaTerminalRajada744Ramais builds the 744-extension state, opens the terminal window offscreen, and then loops. Each iteration pauses timing, feeds PorTick frames through RecebeEstadoRamais, resumes timing, and runs tmStatus2Timer plus a viewport repaint. So only the tick and the paint are measured, and the only counter is mudancas_por_tick. That answers "is every change on screen within a frame of its tick". It does not answer how many changes a second the whole path sustains. Nor does it say how much of that cost is the window painting rather than the frames going into the mirror.

I don't want to copy the whole setup three times: the temporary dir, the VekScope, the window, the precomputed quadros and the teardown with LiberaTerminal. So I'm turning the body into a shared RajadaTerminal(state, medida) driven by a small enum with three modes. SoPintura keeps today's pause around the frames and reproduces the existing benchmark exactly. QuadrosEPintura times everything. SoQuadros instead pauses around the tick and repaint, so only the frames are counted while the window stays open. BM_JanelaTerminalRajada744Ramais stays under its name with the same registration, so its results remain comparable. Two new benchmarks call the other modes.

For the two throughput modes I add a mudancas/s counter as a kIsRate counter of PorTick times the iterations. It is left out in SoPintura, where the rate would be meaningless because the frames are untimed there. The rate divides by time, so I register the new benchmarks with UseRealTime. Painting offscreen may wait on things other than CPU, and what matters for the operator is wall-clock throughput.

One caveat is that PauseTiming and ResumeTiming have a per-call overhead. In SoQuadros that overhead now lands around a costly paint rather than a cheap loop. It should be small next to a millisecond-scale tick, but it is worth keeping in mind when comparing the two figures. A sanity check on the results is that the SoQuadros rate comes out at least as high as the QuadrosEPintura rate. Another is that the paint-only timing matches what the old benchmark reported. Nothing outside this file has to change.